When a conference round is settled, its two files (the journal and the round record) must be left out of write-ahead mode, because they are copied and archived with the event. If some other connection still has one of those files open, that switch can fail. The operator should then be told which file is held, and the round should stay unsettled so the settle can be tried again. Once the other connection is gone, a second settle should succeed and leave both files plain. This needs a regression test that pins the behaviour down.

During a round the journal and round record run in write-ahead mode, and settling is meant to return them to plain rollback mode. I can check the mode from outside by reading bytes 18 and 19 of the SQLite header: they are 02 02 in write-ahead mode and 01 01 when plain. The trouble is another connection. If one has read a file, the switch out of write-ahead mode probably cannot complete. Depending on how settle handles the pragma's result, the round could then be marked settled while a file stays in write-ahead mode, and that file would be archived in the wrong state. What I want is a common::UserError whose text names the file, no settled flag, and the header left as it was.

The test is data-driven, with one row for RoundStore::journalFile() and one for RoundStore::roundRecordFile(), because either file can be the one held. I build a Bank, start a ConferenceRound and include ball 7, checking that it reports Done, so the round has something to settle. Then I open a second QSQLITE connection named "leitor" on the chosen file and run a count over sqlite_master so that it really touches the database. I call q.finish() so that no statement is left open and the reader holds the file only as an open connection. I check the error message for the base name taken from QFileInfo rather than the full path. That is why the new include is needed, and it keeps the test independent of how the path is formatted in the text.

Qt is fussy about connection lifetimes. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase runs, otherwise Qt warns that the connection is still in use. So the reader lives in an inner scope, and a qScopeGuard in the outer scope removes the connection. The guard still runs if a QVERIFY fails partway, so a failing row does not leak "leitor" into the next one. Inside the scope I check the told text, that the round is not settled, and that the header is still 02 02, and then I close the reader.

After that, calling round.settle() again must succeed, round.settled() must be true, and both files, not only the one that was held, must read 01 01. That shows the failure left nothing half-done that blocks a retry. If settle does not yet report the failed switch this way, the code that performs the switch will probably need changing too, and I should check that code.